Search in Unicode dictionaries that have their own sort order ignores that order. It always uses the simplified Windows-1250 style matching. So Czech "č" matches "c", and Swedish "ö" matches "o", even though those languages treat them as separate letters. Finding text should follow the dictionary's own language rules. Dictionaries without a collation should behave as before.

Today MakeMatcher ignores its Dictionary argument and always returns MakeSimplifiedMatcher(needle), which maps both needle and text through kSimpleTable. That matching cannot know per-language letters. So a Czech or Swedish dictionary finds hits that its own sorting would treat as different letters. The dictionary already carries DicCollation. When it is set, I hand the needle to MakePrimaryMatcher with that collation. That matcher compares characters by primary weight, one against one. This keeps case and accent folding where the language folds them, and keeps č or ö apart where it does not. Collation-aware comparison lives with the collation, so this file only branches on whether DicCollation is present. When it is absent, the simplified path stays.

Tests should pin down several cases: root order folds accents, Czech caron stays distinct, and Swedish umlaut stays distinct. They should also cover a combining mark joining its letter's span, byte offsets, and an empty needle giving no match. Finally, a Dictionary with no collation must still match "A" against byte 0xE1.